The Ctrl-C tests for the CLI are flaky on a loaded machine. Both tests, the one that checks an interrupted run reports and logs every module and the one that checks the text summary names where each module stopped, send SIGINT as soon as any single module reaches 20 %. When one module is still connecting while the other is already well into its update, the interrupt lands before both modules are updating, and the assertions about every module fail. The tests should only interrupt once both modules are actually in their update and one of them has reached 20 %, so they pass reliably under load.

Right now `InterruptingConsole` accumulates standard output into `out_` and standard error into `err_`, but it hands only the latest chunk, `text`, to the `when` predicate. The JSON test parses that one chunk as a single object and fires on the first "progress" event with `percent` of at least 20. The text test fires on the first chunk containing " блоков, 20 %". Neither predicate knows anything about the other module. Under scheduling pressure one emulated module can still be connecting while the other passes 20 %, so the interrupt comes too early and the later checks about every module fail.

The trigger condition has to involve both modules, and that can't be judged from one chunk. So I pass the whole accumulated stream to the predicate: `when_(out_)` in `out`, `when_(err_)` in `err`. This happens under the same mutex, so the predicate always sees a consistent prefix. Re-scanning everything on each write costs more, but the output is small and this is test code. Keeping per-device state inside the console would push test-specific knowledge into a generic helper, and I want to avoid that. I'll update the class comment to say the predicate now sees everything written so far.

For the JSON test I go through every "progress" event in the accumulated output with the existing `Events(out, "progress")` helper, which probably splits lines and filters by event. I gather the distinct `device` values in a QSet, which needs the QSet include, and remember whether any event reached 20 %. I fire once the set has two entries and the 20 % flag is set. A device counts as "in its update" once it has emitted any progress event, and that matches what "in update" means for the report.

The text test is harder because the stderr lines aren't structured. I count a module as updating when a line begins with its path, from `EmulatorSource::pathOf(i)`, followed by ": N/4096 блоков". I anchor the match to the start of the text or just after a newline so one path can't match inside another. I still require " блоков, 20 %" to appear anywhere in the text. The 4096 figure should match the block count the image gives here. It's worth checking against `MakeImageFile(..., 36)` and the progress format before I rely on it. If the path can contain regex metacharacters, it would need escaping, which I should also check. An emulator path is probably plain.

The two tests still pin the same outcomes: exit code `kExitInterrupted`, and every module reported and logged, or named in the summary with where it stopped. Now both modules are guaranteed to have started updating before the signal. One edge case: if a module never emits progress, the signal never fires and the run would finish normally. The test would then fail on the exit code instead of hanging, which is acceptable.